When the grumblix process in the quit-save test ends unexpectedly, the failure message only says "(ended abnormally)". It does not say whether the process crashed or exited with the wrong status, or which status it returned. Make failures report this so they can be diagnosed.

The helper in QuitSaveTest waits up to 60000 ms for m_grumblix, then reads its stderr. If the exit status is not QProcess::NormalExit, or the exit code differs from the expected status, it returns "(ended abnormally)" plus the errors. That one string merges two very different failures. A crash, such as a segfault during quit-save, is one. A clean exit with the wrong code, for example a nonzero code on a save error, is the other. It also drops the actual exit code, so someone reading the test output has to rerun by hand to learn what happened.

I'll split the single condition into two checks, both still prefixing the collected stderr. An abnormal exit status comes first and gets a "(crashed)" prefix. After a crash the exit code isn't meaningful, so it shouldn't be compared or printed. Only for a normal exit do I compare exitCode() against status, and on a mismatch the message includes the real code. A test could check that a deliberately wrong expected status yields the "ended with status" text with the real code in it.